Computing a game value has a hidden side effect. Spielwert writes the Kontra/Re multiplier into a field on the Tisch, so every caller needs a mutable table. Even functions that only read, such as the booked value of a finished game, the value breakdown and the short list text, take a non-const Tisch. Callers that want the multiplier must read it afterwards from shared state, and any later calculation overwrites it. The value calculation should be a pure read of the table and hand back the multiplier directly with the value. Read-only helpers should then accept a const table.

Right now both overloads of Spielwert take Tisch& and set t.Stufen to the multiplier f, which includes the Kontra/Re doublings. They also set it to 0 when the game type is outside 1..10. They return Grundwert(spielart) * f. Because of that one write, GebuchterWert, Wertaufschluesselung, Kurzbeschreibung and the IdealWert helper elsewhere all take a non-const Tisch, even though they only read. The tests check t.Stufen after the call, which ties them to whatever the last calculation left behind. I could mark Stufen mutable or add a separate function that recomputes the multiplier. The first keeps the hidden state and the second duplicates the logic. Returning both numbers together is cleaner.

I'll introduce a small result struct with Wert and Stufen and return it from both overloads, taking const Tisch&. For an invalid game type it returns a default-constructed result, so both fields are 0, which matches the old behaviour. The Stufen field comes off Tisch entirely. UeberreiztPruefen, GebuchterWert and IdealWert take .Wert. UeberreiztPruefen still needs Tisch& because it sets Spiel.Ueberreizt. Wertaufschluesselung and Kurzbeschreibung can become const. Any other reader of t.Stufen has to be found and switched to the returned value, and the compiler will point those out once the field is gone. While tidying the value file I'll also move Trimmen out of it and declare it in the table header, because other code probably needs it without the value helpers.

The tests should check Wert and Stufen from the returned results: 264 with 11 for Grand Ouvert, 236 with 4 for Null with Kontra and Re, 144 with 12 for Kreuz with the house rule, and 0 with 0 for KeinSpiel. The existing value-only checks just switch to .Wert.